When a table cannot be saved or opened, the warning ends with the engine's raw English message, such as "1-Unable to open the file for writing" or "4-Unable to open file for reading". The settings-save warning has a vague French text, "création du fichier impossible". French users cannot tell what went wrong. The warnings should give a plain French reason the user can act on: the folder does not exist, the file does not exist, the disk is full, the folder refuses the temporary file a save writes first, the file is cut short, it is not a Vek Base table, or it is a folder. After a failed save, the table must stay modified and no stray files may remain.

Today `TChild::OpenFile` and `TChild::ShowSaveError` pass `Table.ErrorMessage` through `FromAnsi` and append it to "Impossible d'ouvrir/enregistrer '…' : ". Users therefore see numbered English engine strings. The engine probably knows why it failed, but only a message string reaches the UI. I rely on a failure cause exposed on the table (`ErrorCause`, of type `TFailure`) and add a helper in the French text module, `FailureText`. It returns the French reason for the cause, and falls back to the engine message when the cause is `None`. Then any failure the engine does not classify still shows something. Translating the English strings on the UI side would be brittle, so I don't. `ShowSaveError` takes the failed `TQor2` rather than a string, so the cause and the message travel together, and `WriteTable` passes `Table`.

Other wording moves with this. The settings warning in the main form test now expects "le dossier n'existe pas", so that path probably uses the same reasons. The open test covers a missing file, a file truncated by two bytes, a bad signature and a directory.

For saving, the existing test already uses a missing folder, and its expected text becomes "le dossier n'existe pas". The harder cases are a full disk and a folder that refuses the temporary file the save writes first. I can't produce those reliably on a real disk, so the test uses `TFaultyFileSystem`, arming DiskFull at 10 and then RefuseTemporary, through both `SaveAs` paths, once to .qor and once to .csv. The test must pin the exact French texts, including the accented one via `fromUtf8`. It must also check that `Modified` stays true and that the directory holds no files afterwards, hidden ones included. That last check confirms a failed save leaves no partial or temporary file behind.